When the interface is in English, the font boxes in the text panels show the default Chinese face by its Chinese name, for example "宋体". English readers cannot read it. They should see the Latin name, such as "SimSun", and the stored record must still keep the Chinese face name unchanged.

Today the font boxes go through selectOrShow with the stored family name. That means a record carrying "宋体", which is what a new item starts with, shows those characters whatever the interface language. The rich text bar's UpdateToolbar does this with families.first(). The single-line panel probably does the same in its load path, which still needs a look. I want a display-only mapping: a small table of common Chinese Windows faces and their Latin names, applied only when the reader uses English, with any unknown face passed through unchanged. I'll declare it in the shared panels header next to selectOrShow, as shownFaceName, with a showFace wrapper the panels call instead.

The record must not change. So the mapping touches only what the box shows, never what gets written back. The bar needs a setLatinFaceNames switch, and the base panel needs a latinFaceNames query tied to the current language. A test should cover several things. With language 9 the box reads "SimSun". Toggling italic twice leaves the item's snapshot identical, and the face stays "宋体". With language 4 the box shows "宋体" again. A Latin face such as "DejaVu Sans" comes through unchanged.